A colour PNG used as a height map is refused as soon as any pixel is not grey, and the error names that pixel. Users with RGB height maps want to choose, with -channel, one colour channel or the luma to read as the heights, so that such PNGs can be used without converting them first.

At present PngInfo holds the decoded image's layout, its translucent count and its pHYs density. decodePngHeights accepts a colour PNG only when every pixel is grey, meaning the red, green and blue agree. It refuses the first pixel that is not grey, drops alpha and counts it in info->translucent. Nothing tells the decoder that the caller would take a single channel instead. I am adding a ChannelChoice field to PngInfo, defaulting to kGrey, which the caller sets before decoding. This matches what TiffInfo gets, so ReadRequest.channel can feed both formats in the same way and the run report can describe what was read.

The default keeps today's refusal. A named channel takes that channel's value. Luma has to be rounded to the file's depth, and a palette's colours count as 8-bit whatever the index depth is. Tests should check that the grey default still refuses and names the pixel, that each channel reads its own value, and that luma rounds at both 8 and 16 bits, including through a palette.